Several test suites each build the same main-frame scaffolding by hand: a per-test temporary directory, a settings store in it, the CMainFrame, and cleanup afterwards. The copies already differ in small ways, such as directory prefixes and whether the frame gets created. Consolidate this setup so every frame-based suite, including the auto-scroll tests, behaves the same and new suites need not copy it again.

Right now AutoScrollTest derives from ::testing::Test. Its SetUp calls testing::EnsureApplication, makes a temp directory named "yilan-scroll-" plus the test name, clears and recreates it, and opens a SettingsStore on settings.ini there. TearDown resets frame_ and deletes the directory. MainFrameTest, PageStackTest and ScriptRunnerTest hold near-identical copies that differ only in prefix and in whether they go on to create the frame. I am moving this shared scaffolding into a common base fixture in frame_fixture.h, which offers MakeFrame for building the frame and CreateFrame for creating it, so each suite keeps only what is its own.

AutoScrollTest is unusual because it does not create the frame in SetUp. Its Frame() helper does that lazily, so it needs no SetUp override, only the inherited one. Frame() becomes EXPECT_TRUE(CreateFrame()), then host::Application::ProcessEvents() to drain the posted connect command, then return *frame_. This depends on CreateFrame still building the frame with the same rectangle and the kWithLoginDialog mode as before, and that needs checking in the base fixture. boxes_ stays in the subclass. Because TearDown runs before the fixture's members are destroyed, the base's teardown still resets the frame before the scripted message boxes go away, as before. The existing tests stay unchanged, to confirm the behaviour is kept.